Adding a large folder to the upper list is slower than it needs to be. Every file a folder listing returns is checked for an existing row with the same full path. Yet when nothing in the list lies in that folder yet, a listing that names each file once cannot produce a duplicate, so the check is wasted work on every file. I want such listings to append without the per-file duplicate check, with no change in results. Re-adding a folder, or mixing in single-path additions, must still never create duplicate rows. Icon lookup should also be told that a listed row is a regular file.

Today `addfile(folder, name, size)` falls back to the path form unless the folder is plain: native style, not empty, and not ending in the separator, with a name that holds no separator. On the fast path it shares the folder text, hashes folder and name with `index_.hashOf`, and calls `index_.find` before building the entry. `append` then always files the row in the index under that hash. So every listed file pays for a hash and a look-up, even on a first walk into a fresh folder, where no match can exist.

The reasoning that makes skipping safe is this. A row from a plain folder rebuilds to "folder" plus separator plus name, and rows of no other folder rebuild into that folder. If no existing row lies in the folder, a duplicate could only come from the same listing, and a listing gives each name once. So I need two facts. The first is which folders rows already lie in. The second is whether the current run of calls is still one uninterrupted listing. For the first I keep a `rowFolders_` set, noted in `append` only when the shared folder changes (`sharesWith(notedFolder_)`), so consecutive rows of one folder cost nothing. The folder noted is the text before the rebuilt path's last separator, which means a trailing separator is chopped. That matters for rows that come in through the path form, such as a root folder. For the second I add `beginListing(folder)`. It sets `freshListing_` only for a plain folder absent from the set, and it remembers the shared folder text so each following call can check it is still that folder.

Anything else that touches the upper list has to end the fresh listing. The path form of `addfile` clears it, because its row might be one the listing names. `removeUpperIf` and `clearUpper` clear it too, and `clearUpper` also empties the set and the noted folder. After a removal I don't prune the set. A stale entry only makes a later listing take the careful route, so it is conservative. A call whose folder no longer shares the listing's text also drops out of the fresh state for the rest of the listing.

An alternative would be a cheaper duplicate check, but the point is that no check is needed at all. A second option is to have the caller promise freshness. I don't want that, because the catalogue alone knows which folders its rows occupy. When I skip the look-up I also skip `index_.add`, so `append` takes an optional hash. I still need to confirm that the path index picks up unfiled rows on its next look-up. The header comment says they wait for it, but `find`, `getfilenum` and `rebuild` need a check that they file trailing rows lazily. Otherwise later duplicates would slip through.

Because listed rows are known to be regular files, I set `entry.listed` and pass it to `GetIconIndex` in `refreshicons`. `FileEntry` and the icon cache need the matching field and parameter. The gathering code must call `beginListing` before each folder's files, in both the single-folder path and the recursive walk.

Tests should pin the following. A listing into an empty catalogue adds every file and `getfilenum` finds each one. Listing the same folder twice adds nothing the second time. A path-form add of a file in the folder between `beginListing` and the listed files is not duplicated. A non-native style, or a folder with a trailing separator, still deduplicates. A removal or a clear mid-listing falls back to look-ups. Extension and type results are unchanged.